A collection's notice and change-report handlers may throw, and the collection code does not cope with that. If the removal report raises while an item is destroyed, the exception tries to leave a destructor. If the addition report raises while an item is being constructed into a collection, the collection can keep a pointer to an item that was never made. Clear, Delete and FreeItem may stop partway. I want every removal to complete, every item freed before the first error is passed on, and a failed join to leave the collection clean. Tests should pin this down.

Today the TCollectionItem constructor joins through SetCollection. The destructor calls FCollection->RemoveItem(this) with nothing around it. A descendant's Notify or Update override that throws during removal therefore sends an exception out of a destructor, which ends the program. The join has its own problem. If the addition notice or the change report raises inside the constructor body, the item's destructor never runs, because the object was never fully built. The collection keeps a link to memory that is about to go away. The fuzzy set tests show the visible effect: a failed Operator or cut result stays named in its collection, and only a result without a collection is freed.

The guarantee I want has four parts. A removal always completes. Its first error goes on afterwards, unless we are in a destructor, where the error is dropped. Operations that free several items free all of them before rethrowing the first error. A failed join undoes itself before its error goes on. I will write it down in the header comment first, so the tests have a stated contract to check.

For the mechanics, the constructor should use JoinCollection. On failure the item leaves through a cold, noexcept path (LeaveAfterFailedJoin) and swallows any errors from the leaving itself. The destructor wraps RemoveItem in a try/catch that drops the error. A separate virtual BeforeDestruction does the leaving for FreeItem, Clear and Delete, so that they can pass the first error on; the destructor then finds nothing left to do. I prefer this to making the destructor rethrow with noexcept(false). That would break every descendant and every container holding items. A descendant that reports more in its own destructor can do the same work in BeforeDestruction, in the same order.

The edge cases are the order of the reports during a failed join and which error wins in Clear. The item leaves while it is still linked, so the log shows "extracting #1@1" and then "Update(nil)", even though the notice that failed was the addition. When Update is the handler that raised, its first report appears before the extracting. Clear works from the last item to the first, so the error that goes on should be "extracting #2". The update count must be back to zero after each operation that raised, so no block is left open.

The tests need a TRaisingCollection built on TLogCollection. A string field, RaiseOn, names the notice ("added", "extracting") or "Update" that should raise; for a notice the message is the action name plus the item's ID, and for Update it is just "Update". Its destructor clears RaiseOn before DestroyItems, so that teardown stays quiet. The first test checks the count, LiveItems and the exact log for a failed Add with each handler raising. The second checks that SetCollection(nullptr) with a raising handler still detaches the item and passes the error on, and that deleting an item still in the collection drops the error and still frees it. The third runs Clear, Delete(0) and FreeItem through a table and checks for a throw, the remaining count, the freed items and an update count of zero. It ends with a check that Clear passes on the first error, "extracting #2".

Other things change with this. The fuzzy set tests no longer expect a half-built result in the collection; the count stays at the original sets and those sets are unchanged. Their names and comments need rewording to match. The implementation file needs the new includes and the death note in the destructor. I should also check the other descendants with custom destructors to see whether they need to override BeforeDestruction.